When all iteration rounds are requested from a report that turns out to have no rounds, the reader returns an empty or failed result instead of the report's contents. It should parse the whole report as a single ordinary search, as it does when rounds aren't requested.

In ReadNext, the first branch handles a report split into rounds, and the final branch builds a CNCBIAnalyserQ and reads the request, probably straight from m_source. When every round is asked for, the reader first keeps the whole text in m_strWhole to look for rounds. That copy seems to use up the file's bytes, so when no rounds are found the final branch probably reads from an exhausted source and gets nothing.

I won't try to rewind or reopen the source, which may not even be seekable. Instead I add a branch for a non-empty m_strWhole that wraps the saved text in a CByteViewFile, named after m_source.GetName() so messages still point to the real file. It runs the same analyser Init and ReadRequest steps and sets m_bDone to true, since there is only one entry. The final branch remains for the case where nothing was buffered. I still need to check whether an empty file leaves m_strWhole empty, in which case it falls through to the old path. A test should ask for all rounds on a report with no rounds and check that exactly one entry comes back, filled in, with the next call reporting done.